The mountinfo test that checks real file systems, with decoded folder names and labels, is awkward to read and gives poor failure messages. It compares each volume's name, folder and file system one field at a time against a local table, after asserting the count. When the list differs, or an entry is missing or out of order, the output is a scattered set of field mismatches under a trace, or a bare size mismatch. The test should show the whole expected list in one readable place and report the full actual list when it differs.

Right now the test calls mntInfoParse with kMountinfo, kFilesystems and a small label list. It then checks the size with ASSERT_EQ against a local array of Want structs, each with a name, path and fs, and walks the results with EXPECT_STREQ on name, path and fsType under a SCOPED_TRACE of the path. That works, but a count mismatch aborts the test with only two numbers. A shift in order gives a pile of per-field failures that I have to piece back together. The table of three columns of C strings also hides what one volume looks like as a whole.

I'll turn each returned sOsVolume into one string, name, folder and file system joined by "|", collect them into a vector, and compare that with one EXPECT_EQ against a literal vector. On failure gtest prints both vectors, so missing, extra or reordered entries show up at once. The expected entries stay the same eight in the same order, including the tab and backslash cases, the repeated KVB-RT label on /mnt/again/, and the comment that the later mount hides the earlier one for /mnt/cover/. A "|" separator is fine because none of the expected names or paths contain one. I'll keep the escapes as they are, so the decoded tab and backslash are still checked literally. Building the string from x.name with std::string and then appending the char pointers relies on path and fsType being C strings, which the old STREQ checks suggest.

The later part of the test, which parses without the file system list and collects paths, stays as it is. Nothing outside this test needs to change. The test should still pin down the exact ordered list of name, folder and file system triples.